The particle effect does not react to the music being played. The main visualisation responds to audio, but the particles keep moving the same way however loud or busy the track is. The particles should be driven by the audio as well: a general amount of audio influence, a beat-like pulse, and the frequency spectrum. This keeps the whole visual consistent with the sound.

The shader interface test checks the particle program's active uniforms. Every uniform must be in an allowed set, which is the parameter uniforms plus speedfactor, totalFade, taleSize, tale, a and b, with resolution as the one exception. Each must be GL_FLOAT except resolution, which is GL_FLOAT_VEC2. A fixed list of names must also be present. Once the particle shader reads audio data, it gains new uniforms: a scalar audioAmount, a scalar pulse and a float array spectrum. GL reports an active array by its first element, "spectrum[0]", with the element type, so the existing rule that everything but resolution is GL_FLOAT still holds. I only need to add these three names to the allowed set and to the required list.

I require them to be present, not just allowed, for a reason. The compiler drops unused uniforms, so a shader that declares them but never reads them would quietly lose the feature. The rest of the work is probably in the particle shader source and in the host code that uploads these values each frame, likely reusing whatever already feeds the main program. That code still needs a look. The array length does not appear in the test, and I leave it unchecked.